PiPManager declares a change signal for nearly every piece of internal state: hovering, captured app and bundle ID, panel, stream manager, hidden, paused, auto-hide override, fullscreen suppression, three debounce timers, region selection panel, source window size and current source rect. It also routes every write through a setter that emits the matching signal. Apart from capturedWindowIDChanged and hoverStateChanged, these signals look like leftovers with no listeners, and they make the controller noisy and hard to follow. Cut the class's signal surface down to what is really observed, keeping current behaviour for the signals that stay.

Today each field has a setter that uses assign or replaceWidget and emits a per-field signal on change. Some fields, namely isHovering_, pipPanel_ and isPiPHidden_, also emit hoverStateChanged because they feed isHoveringVisiblePiP(). The timer helpers go further: cancelTimer, replaceTimer and scheduleOnce all take a pointer to a "changed" member signal, so every timer swap emits something like hideAutoCloseTimerChanged or resizeDebounceTimerChanged. Before removing anything I still need to check the rest of the project for connections to these per-field signals, whether through Qt connect or QML bindings. My working assumption is that only capturedWindowIDChanged and hoverStateChanged have subscribers.

The fix is to drop the dead signals instead of keeping them "just in case". Setters whose only job was the emit go away, and call sites such as handleAppActivation, updateFullscreenSuppression, handleModifierTap, mouseExitedPanel, zoomBy, zoomToSelection and resetZoom write isPaused_, isFullscreenSuppressed_, autoHideOverride_ and currentSourceRect_ directly. setHovering, setPipPanel and setPiPHidden stay, because they still have to emit hoverStateChanged, and each now emits only that. setRegionSelectionPanel stays so the old widget is still torn down by replaceWidget, but it no longer signals. cancelTimer no longer needs `this` and becomes static. scheduleOnce loses its changed argument, and its closure only cancels the slot and runs the action, so replaceTimer has no purpose left. Any remaining callers of the deleted setters, such as setCapturedApp and setStreamManager, must be changed to assign the field directly or they will not compile.

Tests should check three things. hoverStateChanged must fire exactly once per real change to hovering, the panel, or the hidden flag, and not fire when the value is unchanged. capturedWindowIDChanged must behave as before. Debounced resize and the hide auto-close timer must still fire exactly once, and the hide auto-close timer must still be cancelled by showPiP.